When a write or import run with --json fails after the write frame has already gone out to the module, the single JSON object on stdout gives no sign that the device may have been changed. A script cannot tell "failed before touching the device" apart from "sent the write, then lost the echo or read-back". The failure object should say so explicitly once the write was sent, and should say nothing of it when the failure came earlier.

The failure report is built from what the run has learned along the way (port, device, before, backup), plus the step it was on. In the echo-waiting path, a kNoAnswer or kBadAnswer outcome is turned into "the write was sent, but …" in the message text, yet nothing structured records that fact. I'll have Echo learn "written": true both when the echo is answered and when the outcome is kNoAnswer or kBadAnswer, since in both cases the frame left. Any other outcome is thrown before that, so it never claims a write. I'm putting this in the learned data rather than inferring it from the step name, because consumers already read learned keys, and the step can stay as it is while the flag stays unambiguous.

The JsonOnFailure rows need updating: NoEchoToAWrite, NoEchoToAnImport and NoReadBack all fail after the write was sent, so each gains "written" in its learned list. The read-back case matters too, because the echo did succeed there and the flag must persist through to the later failure. I also want the inverse pinned down. For every row that does not list "written", the JSON object must not contain it. That catches a flag learned too early, for example before Exchange returns. I'll use std::find over c.learned for that check, which needs <algorithm>.